When a component in the setup selection page cannot be installed, hovering it shows a tooltip giving the reason, which names other components. Qt reads tooltips as rich text, so a component name that contains markup characters is rendered wrongly or gets lost. The reason should always appear exactly as written.

Today showAvailability builds the tooltip by joining "Cannot be installed: ", component->unavailable and a full stop, then passes that string straight to setToolTip. Qt decides for itself whether a tooltip is rich text, so names are taken as markup. A name with "<" or "&" can be swallowed or rendered as formatting, and nothing tells the user the text was changed. The names come from component data and are meant as plain text.

I'll run the whole sentence through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup characters, and the wrapping it adds makes Qt treat the result as rich text every time instead of guessing. WhiteSpaceNormal lets long reasons wrap. Escaping by hand with toHtmlEscaped would still leave the guess to Qt. A short comment will say why. A test should check that a name with angle brackets or an ampersand comes through intact, without being read as markup.